This file builds its transforms through local helpers at the top of its anonymous namespace. Those helpers wrap Matrix's in-place setters: a rotation helper takes a pointer to a Matrix member function, and translation and scaling helpers take raw float arrays. The world, hull-bake and mesh-draw matrices therefore read awkwardly and duplicate construction logic that belongs with the simulator's shared matrix utilities. Remove the file-local wrappers and build these matrices through the shared simulator matrix facilities. The resulting transforms, including multiplication order, must not change, so rendering and hull baking behave exactly as before.

Right now the anonymous namespace defines Rotation, which takes a pointer to a Matrix member such as RotationX and an angle, plus Translation and Scaling, which take a float[3]. Each one default-constructs a Matrix, calls the in-place setter and returns the result. SimObject::ReadHull uses them for the bake matrix: scale from pose, then rotations X, Y and Z from pose[6..8], then translation from pose + 3. WorldMatrix uses them for rotations X, Y, Z and then translation by position. DrawMeshes uses them for the long chain of model scale, model translation, model rotations X/Y/Z, then the object's Z, X, Y rotations, then position.

The problem is style and duplication, not behaviour. The member-pointer form is hard to read, and every file that needs a rotation matrix probably grows its own copy of these wrappers. The simulator has a SimMatrix header with static factories, SimMatrix::RotationX/Y/Z, Translation and Scaling, that return a Matrix. Using those puts matrix construction in one shared place. Before switching, I still need to confirm that those factories take a Vector3 for Translation and Scaling, and that each one yields the same matrix as default construction followed by the matching setter. Otherwise the bake and the world transforms would change without any visible sign.

The member data here is held as plain float arrays: pose, position, rotation, modelScale, modelPosition and modelRotation. So I need a small adapter from three floats to a Vector3. I'll add a one-line Of(const float v[3]) in the anonymous namespace rather than overloading the SimMatrix factories on raw pointers. That keeps the shared API typed, and the conversion stays local to the one file that stores floats. Converting the fields to Vector3 would be a wider change touching serialization (ReadFloats), so I'm leaving that alone.

The order of multiplication is the real risk. DrawMeshes deliberately applies the object's rotation as Z, then X, then Y, unlike the X, Y, Z order everywhere else. That order must be kept exactly, and so must Scaling before Translation for the model part. In ReadHull, Of(pose + 3) must read elements 3..5, which matches the old Translation(pose + 3). Angle units and sign conventions must also match between the SimMatrix factories and Matrix's setters.

Once the helpers are gone, any other caller of Rotation, Translation or Scaling in this file would fail to compile. That makes leftovers easy to catch. The new include, simulator/SimMatrix.h, is needed here. Nothing outside the anonymous namespace depended on the removed helpers, because they had internal linkage.

To test this, I'd pin down that WorldMatrix gives the same matrix as before for arbitrary non-zero rotation and position values. The values should be asymmetric so that a swapped axis or a reordered multiply shows up. I'd compare against a reference built with the Matrix setters directly. I'd do the same for the DrawMeshes world transform, covering the Z-X-Y object rotation, and for the hull bake, with a pose that has distinct scale components and a non-zero translation, checking that the baked hull vertices match.